Opening the main window builds a widget for every control on the canvas, even though almost all of them stay hidden until a lab adds their device. Startup should build only what actually shows. Devices added later must still stack correctly against the cables and respond to double-clicks.

Today the CanvasWidget constructor calls makeControl for every control in ControlIndex order and relies on that creation order for stacking. Only after all of them exist does it create the LinkOverlay, raise it, and then raise the host pictures above it. Almost everything made this way is hidden. I want widgets_ to start as nullptrs, with syncControl creating a widget the first time its control is shown. A widget made late, though, would land on top of everything. So the overlays have to exist before any control widget, and each new widget has to be stacked explicitly. For that I stackUnder the next existing widget in the same layer: host pictures form one layer, everything else the other. If there is no such widget, the target is way_ for hosts and links_ for the rest. Creating everything and hiding it cheaply would keep the old ordering trick, but it defeats the point of the change.

The header should say that controlWidget returns nullptr for a control never shown. Callers and tests that dereference it need a null check, such as a shown() helper. A plugged port may never get a widget, so its position has to come from the model. Connecting doubleClicked inside makeControl keeps the console reachable for devices added after the window opens. A test should add a router, double-click it, and check that the console opens. Another should check that the ports still catch the mouse above their picture.